Hoprex cannot open every file it is named on the command line. A name that is not valid UTF-8, such as a Latin-1 "Straße.hpx", gets garbled before it reaches the file system. A name that begins with a dash, such as "hoprex -r.hpx" typed in that file's folder, is refused as an unknown option. Any file name should open as given. "--" should end the options. Real options such as --version and --help should keep working, and a mistyped option should still be reported.

Today main hands the arguments to QCommandLineParser through process(app) and takes positionalArguments() as a QStringList. The first file then goes to DateiOeffnen(QString). Both steps go through QString, so a name's bytes that are not valid UTF-8 cannot survive the trip. The parser also treats any word that starts with a dash as an option, so "-r.hpx" fails as unknown. I want to split argv myself, as std::string bytes, into the files and the options. Only the options go to the parser, so its --help, --version and error reporting stay as they are. To tell an option from a file, the splitter needs the option names. I collect them from the names() of addHelpOption and addVersionOption, plus "help-all", which Qt probably registers alongside help. The file list stays std::string and goes to a new PfadOeffnen that opens by bytes. The rest of the file-opening code has to move off QString too.

The rules to get right are these. An argument after "--" is always a file. A word that matches a real option stays an option even when a file of that name exists, so --version still prints the version. A dash word that is no option is probably taken as a file only when it exists, so "--versoin" is still reported. The "only one file" check now uses size() on the vector, and front() replaces constFirst(). Tests should pin down each of these cases: "-r.hpx" plus "-- -x.hpx" gives the two-file error, --version works next to a file named --version, --versoin fails, and a Latin-1 name opens.